The main window has several rough edges. File has no list of recently opened test files and profiles, so reopening one means browsing for it again. F6 and Shift+F6 do nothing, so keyboard users cannot move between the log and the results panel. Long status text gets cut off, and progress cannot be seen in the status bar. Dropping a file on the window does not reliably load it, and a narrow window can push status panes out of view. Each of these should just work, because they decide whether the tool is comfortable to use every day.

Right now the frame maps ID_NEXT_PANE and ID_PREV_PANE to OnKeyWithoutHandler, so F6 and Shift+F6 are swallowed. The only status widget the frame owns is CStatusPanes, reached through GetStatusPanes, so there is nothing that owns the idle message or a progress display. For drops the frame overrides dragEnterEvent and dropEvent but not dragMoveEvent. That is probably why a file shown as accepted on entry is not always dropped: move events can still be refused while the cursor travels across child widgets.

I will give the status message and the progress display each a small class of its own. The frame keeps a pointer to each and exposes them through accessors, the same way it already does with m_pPanes, so tests and commands can reach them. I will not put more logic into CStatusPanes, which only follows the link state. One handler, OnNextPane, serves both pane keys. With the results panel showing there are only two panes, so forward and back end up in the same place. With the panel hidden, the log keeps the focus. The log keeps Tab for itself, which is why F6 is needed. The panel needs a public Refresh and a FocusTabs to take the focus. The recent list gets a helper, CreateRecentMenu, that builds a "Recent Files" submenu under File, and the expected File menu tree changes to match. I also need an eventFilter on the frame, probably so that the progress display can show without closing a menu that is already open.

Related changes go in at the same time. The bar gives the reason when a link fails. The latency chart redraws on a single-shot timer while replies arrive. The results panel sits inside a scroll area so that it does not widen the window on a narrow or scaled screen.

Tests should pin down that a recent entry opens again and that F6 reaches the panel. They should check that dropped files load and that a narrow window keeps every pane. They should also check that the status message shows in full at a roomy width, that progress appears in the bar, and that an open menu stays open when progress shows.